Starting the game is slow because every music track and sound effect is decoded one after another before play can begin. The music is the heaviest part, so start-up waits on each file in turn. I'd like sound start-up to be noticeably quicker, with nothing else changing. The same files should load. An effect file that is missing should still leave its slot empty. A file that fails should still turn sound off, with the same "No sound: …" log line naming the first failing file in table order, exactly as today.

Today `initSound` opens audio and then calls `audioLoadWavFile` for each entry in `MUSIC_FILES`. It moves on to the effects only if every track loaded. For each effect it builds a path from `getModuleDir()` and the formatted name and skips the slot if `access` says the file is absent. Otherwise it loads the file into `gEffectSegments`. The first failure stops the loop, logs which music or effect file failed, and leads to `unloadSounds`. Everything runs serially on one thread, so start-up time is the sum of all the decodes.

The audio layer is getting a batch loader, `audioLoadWavFiles`. It takes an array of jobs and decodes them across a few threads, and each job gets its own `loaded` result. I'll build one job list, with all music tracks first and then the effects that exist on disk, and hand it over in one call at `audioRate()`. A per-file parallel loop in this function would duplicate threading that belongs in the audio code, so I won't do that.

The job list changes some details. Each job holds a path pointer, so the effect paths can no longer live in a per-iteration local buffer. They need storage that outlives the loop, and a static array of `SOUND_EFFECT_COUNT` paths sized `sizeof gModuleDir + 32` does that. Missing effects simply never become jobs. To keep the old reporting, I scan the results in job order and stop at the first one that failed. Every music track always becomes a job, so any index below `MUSIC_TRACK_COUNT` is music and gets the music message, and the rest get the effect message. A real difference from today is that files after a failing one now get decoded too, rather than never being touched. `unloadSounds` probably already frees every segment that holds data, but I should check that it handles segments that loaded after the failing one.

A test should fail two files, one early and one late, and check that only the earlier one is logged and sound is off. It should also check that a missing effect leaves its slot empty without failing. Finally, a full successful load should give the same segments as loading the files one by one.